Every output file opened today ends up with no streams at all. Asking for a new video, audio or subtitle stream only fails with "output streams cannot be added yet", so nothing can be converted. An output should get the streams its container and the codec settings call for, but only of kinds the opened inputs actually contain, and it should honour the settings that disable audio, video or subtitles. Two other output settings are ignored today and should take effect: the recording timestamp, which should appear as the file's creation time, and the output loop count.

Right now `AddOutputFile` allocates the output context, wraps it in a `TMuxer`, copies the user metadata and sets the muxing options, but it never creates a stream. The three stubs `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` take an output index and only throw. So every output reaches the run empty, and the check that an output holds at least one stream stops the run. Adding streams is the first step. The run itself still needs decoders, encoders and a packet loop, and those are being filled in elsewhere.

The choice of streams follows ffmpeg's `open_output_file`. A media type is a candidate if stream copy is on for it, if the container has a default codec of that type, or if the user named a codec. When inputs are already open, the candidate also needs at least one input stream of that type. Audio and video disable flags apply last, and the subtitle disable flag goes into the subtitle condition. I put the input scan in a small helper that fills a five-slot array indexed by `AVMediaType`. Any `codec_type` outside video to attachment, unknown included, makes it return a failure text. `AddOutputFile` turns that text into `FLastErrMsg` with the "check_audio_video_sub_inputs fail:" prefix and returns -1, which fits its int-returning style better than throwing. With no inputs opened yet, only the container and the settings decide.

The stream builders now take the `TMuxer&` directly instead of an index. The muxer is not yet in `FOutputFiles` while its streams are being built, and in join mode one muxer is shared by several entries, so an index would point at the wrong thing. The header changes to match. The implementations move to their own source file, and the stubs here go away. I call the builders through one lambda that takes a member pointer. It catches `std::exception` and records "new_video_stream fail: …" and the like in `FLastErrMsg`. That keeps the three calls in order (video, audio, subtitle), stops at the first failure, and avoids repeating a try block three times. I also set `FiltersInUse` from whether any video filters are set, before the streams are built, since the builders will probably read it.

For the recording timestamp I set "creation_time" only when `RecordingTimestamp` is non-zero. The value is formatted in UTC as "%Y-%m-%dT%H:%M:%S.000000Z". It is written before the user metadata pairs, so a user-given creation_time overwrites it through `av_dict_set`. `gmtime_r` is POSIX. If Windows builds matter, that call still needs a look. The loop count is passed to the muxer as the "loop" option with `AV_OPT_SEARCH_CHILDREN`, and only when `LoopOutput` is not -1, so the muxer's own default stays otherwise. `StreamIds` is still cleared after the format options, which now comes after the streams are built. I should check that the stream builder reads the ids before they are reset.

Edge cases: an input with only a data or attachment stream selects nothing, and the map step will then report the output as empty. An audio-only input with a container that defaults to video gets no video stream. Disabling every type also leaves the output empty. The failure paths return -1 after the context has been handed to the muxer, so its cleanup has to free the half-built muxer.

Tests should cover these. An audio-only input into a video container gives exactly one audio stream. The video-disable flag drops video. A codec type outside the range gives the exact "check_audio_video_sub_inputs fail: invalid codec_type of input file" text and -1. A failing builder's message shows up with its prefix. A known timestamp formats to the expected UTC string, and user metadata overrides it. The "loop" option is set only when the setting is not -1.